The window icon and the PNG icon that desktop themes install are each rendered by their own copy of the same transparent-bitmap code. That lets them drift apart. The bitmap rendering should live in one place next to the painter, so both always come out alike.

Right now the icon tool has a private WritePng that builds an ARGB32 QImage of size x size, fills it with transparent, runs PaintApplicationIcon on it and saves it as PNG. Meanwhile ApplicationIcon in the artwork code does nearly the same thing on a QPixmap for kIconDesignSize and 48. The two copies only agree by convention: a change to the format or the ground in one would not reach the other. The cure is to put a function that returns the QImage beside PaintApplicationIcon and declare it in the header. The tool then only saves that image, and ApplicationIcon wraps it with QPixmap::fromImage.

I am choosing QImage over keeping QPixmap because the command-line tool works with a QImage rather than a pixmap, and converting the image to a pixmap for the window icon costs little. The tool can also drop its own QImage include, since the header will bring it in. The tool's error message and exit code on a failed save stay as they are. A test should check that the returned image is size x size, in ARGB32, and transparent in its corners.